Several source files, this auth integration test among them, have lines that run past the project's column limit, and some wrap calls in a style different from the rest of the codebase. Examples are the coroutine lambda passed to engine::spawn, the AuthBloc construction, the profileName query call and the pending sign-up send. Elsewhere, include blocks are unsorted and have duplicates. This is noise in diffs and reviews, and it makes a formatter check fail. The wanted outcome is that the files match the project's clang-format style, with no change in behaviour.

In this integration test, setup spawns a coroutine lambda that awaits the OAuth service's initialize() and then sets a flag. The lambda's parameters are aligned under the opening of the lambda's own parameter list. The make_unique call for AuthBloc, the adminQuery call in profileName and the send of SignUpRequested all run over the column limit. Other files share the same kinds of problems: one-line function bodies that get expanded, long conditions, and an include list in the app entry file that has duplicate headers and is out of order.

I don't want to re-wrap each line by hand. I'll run clang-format with the project's configuration across the touched files, so the output is whatever the tool produces and a later format check stays clean. For the immediately invoked coroutine lambda, the formatter breaks after engine::spawn( and puts the whole lambda signature on one continuation line. I'll accept that rather than fight it with a local style. Statements that fit within the limit get joined, for example the listen callback in ComingPage. Over-long assignments whose right-hand side then fits break after the equals sign.

Edge cases are few. Re-sorting includes could expose a header that relies on an earlier include. Removing the duplicates of app_config.h and backend_client.h should be harmless, but the entry file still needs a build to confirm it. In the test, none of the logic changes: the lambda body, the arguments oauth_ and &initialized, the pumpUntil wait, the SQL text and the email padding all stay the same. No new test is needed. The existing auth integration tests should pass unchanged, and the formatter check reporting no diff is what confirms the work.